The render-test and world-test harnesses each declare their own fake input source, and each builds its hidden window, graphics and platform services separately. That duplication drifts as the game's platform API changes. Both harnesses should share one fake input and one headless setup.

Right now the render-test header defines FixedInputSource, a fake that never has a key down and reports a mouse fixed by the test. The world-test header defines WorldFakeInput, which does the same but also holds a leftButtonDown flag, and that flag feeds both readKeys and isLeftButtonDown. Both constructors also create an SdlOS, an SdlGraphics and an SdlInput by hand and pass them to setPlatformServices, with small differences: the render test calls initTextFont and the world test does not.

I'll move the fake into a shared support header whose mouse and key array the test writes directly. The world test's pollMouse then sets keys[KeyCodes::LEFT_BUTTON] in place of a separate flag. Window and service setup moves to one install helper that returns the SdlGraphics. itemsOf moves there too. It is not worth keeping the two near-identical fakes in step. Includes change to support/ paths. A test should check that a left press set through the key array still reaches processInput. It should also check that render tests still get a usable font, which probably needs a look in the shared install helper.